The default tube coefficients that instantiate computes come out slightly different depending on the rounding mode of the host thread that calls it. A host set to round toward zero or round down gets different last bits. Instantiate should give the same values whatever mode the host uses, and should hand the host its mode back unchanged.

Right now instantiate calls read_log_level, mallocs the instance and computes each tube's defaults, including damping_coef and feedback, from powf and expf. It does all of that in whatever MXCSR state the host thread happens to have. The last bit of those functions follows the rounding mode, so a host in round-toward-zero or round-down ends up with different coefficients. run already works inside the plug-in's own mode and restores the caller's afterwards. The simplest fix is to open the same FlushToZeroScope at the top of instantiate, so the whole function runs in that mode and the host's mode comes back on every return path. Setting the mode by hand and restoring it before each return would be easy to get wrong.

The test creates a fresh thread for each host mode, so the test thread's own mode is never touched. It checks the tubes[1] coefficients against fixed floats: 0.20787957f for damping_coef and 0.33982086f for feedback. It also checks that read_fp_mode after the call equals the mode the host set. The test is x86_64-only because it writes raw MXCSR values. I'm also changing lv2_descriptor, since LV2_SYMBOL_EXPORT already gives it C linkage.